The host's command-line handling should move to the GUI toolkit's own parser without changing what users see. Every form accepted today must still work, every refusal must keep its current wording, and option values must come through byte-for-byte even when they are not valid in the current encoding, such as a Latin-1 file name.

The current option parsing is probably hand-written, and the toolkit's parser differs from it in ways that would leak to users. The toolkit accepts "--serial:/dev/ttyS0" with a colon, "-" and "--" on their own, bundled short switches like "-hx", and empty values. It also prints its own messages. I silence its output with a message sink that discards everything. When it fails or accepts a form we refuse, I rebuild our wording from the raw argument. For arguments starting with "--", the name is the text before '='; otherwise it is the whole argument. An unknown name gives "unknown option NAME", a switch gives "takes no value", and a valued option gives "needs a value". So "--=x" reports "unknown option --".

The tests should pin each of these forms with its exact message, including "--plugin" followed by an empty value. They should also pin a non-UTF-8 value, "caf\xE9.json", passed to --controllers and kept as the original bytes. Converting through the toolkit's string type could otherwise mangle it.